When a drawing pass finishes, Form1::DrawTpvCurve turns each curve into a coloured, sized line on the chart surface by looking up its slot itself. The chart surface should take a pass's curves directly and apply each slot's colour and pen, so callers stop repeating that mapping.

Today DrawTpvCurve walks result.curves. For each PassCurve it looks up CurveSlots[curve.slot], builds a QColor with QColor::fromRgb from the slot's colour, and calls addCurve with the slot's penWidth and the moved points and breaks. How a slot becomes a pen is drawing knowledge, and right now it sits in the form rather than in the surface that owns the curves. I want a ChartSurface method that takes the pass's curves as an rvalue vector. It loops over them and calls the existing addCurve for each, so storage and the reuse of point memory stay on one path. For that the header has to include model/pass.h so PassCurve is known.

Taking the vector by rvalue makes the move of points and breaks explicit, so the caller hands over result.curves with std::move. I could have changed addCurve itself to take a slot index, but other callers may pass a raw colour, so I keep addCurve and add the method alongside it. An empty vector adds nothing. Curves should keep their order. The slot index is not range-checked, same as now. A test should add two curves from different slots and check that curves() holds both, in order, each with its slot's colour, pen width, points and breaks.